AcArray is slow and wasteful in two ways that show up when drawings with many points are loaded. An array with a large grow length takes that whole grow length of storage on its first append, even when it only ever holds a few elements. Every allocation also constructs each slot up front and moves elements one at a time, even for plain types such as points, numbers and ids, where that work is wasted. Small arrays should stay small, and plain element types should grow and copy cheaply. Appending must stay linear, and slots that setLogicalLength brings into use must still read as T().

Today growFor picks its step as the larger of mGrowLen and half the physical length, then reallocates to at least the needed size. For an empty array, that step is simply the grow length, so one append to an array with a big grow length allocates all of it. reallocate builds the new block with new T[n](), which value-initialises every slot including those past the logical length, moves the kept elements across one by one, and frees the old block with delete[]. copyFrom assigns element by element. For a point array filled while a drawing is read, most of this is construction and per-element moving of data that could be copied as bytes.

I want to cap the growth step for small arrays. The step becomes the smaller of the current rule and the larger of the physical length and a floor of 8. A small array then at most doubles, starting from 8, while a large array still grows by at least half its size. Appending n elements stays O(n), because growth remains geometric once the array has any size. I am capping the step rather than lowering grow lengths at the call sites, because callers choose those grow lengths and the header promises that the grow length is honoured. The cap only limits how far ahead an array that is still small can reach.

For element types that copy as bytes, I want raw storage. I gate this on a compile-time test: trivially copyable, trivially destructible, and alignment no stricter than the default new alignment. The last condition matters because plain ::operator new only guarantees that alignment, and an over-aligned type would need the aligned overloads. Such types are allocated with ::operator new and nothing is constructed. reallocate and copyFrom move them with a single memcpy. Every other type keeps new T[n]() and the element loops. Because the two allocation forms need different deallocation, every place that frees storage has to go through one release helper: the destructor, move assignment, reallocate and copyFrom. I still need to check the rest of the file for any remaining new T[] or delete[] that would pair badly with raw storage.

The edge cases are these. memcpy must not run with a null pointer or a zero count, so it is guarded when keep or the source length is zero. allocate returns nullptr when n is zero or less, matching the current behaviour. Deleting a null block is fine in both forms. The largest riskiest piece is the header's promise that slots brought into use by setLogicalLength hold T(). That promise used to come free from value-initialisation, and with raw storage it must be written explicitly. I need to confirm that setLogicalLength, and any insert path that opens a gap, assigns T() to the slots it exposes, not just past the old logical length of the current block.

The header comment also needs to state both new rules: the bounded growth of small arrays, and the fact that storage past the logical length is uninitialised for byte-copyable types. I need <cstring>, <new> and <type_traits>. The point-reading path in the tape filer probably benefits the most, since it appends block after block of points.

Tests should pin down several things. One append to an empty array with a large grow length leaves the physical length at 8, not the grow length. Repeated appends still grow geometrically. A point array shrunk with setLogicalLength and then grown again reads T() in the reopened slots. Copy, move and copy-assignment of both a byte-copyable type and a non-trivial type such as std::string keep their contents intact. setPhysicalLength with zero or a negative value still yields an empty array.